The parameterized run tests only check a single extracted column, DisPrice, so it is unverified that a different column such as FPartNO, or several comma-separated columns requested together, come back correctly. These cases need coverage so regressions in multi-column extraction and column selection get caught.

The HandlerRun suite instantiates RunCase entries that each carry a version label such as "P.46 (Bar)", an odbc flag, a column spec, and the expected values. Every case I have now asks for "DisPrice" and compares against kDisPrice. That exercises version handling but never another column, and never a spec listing several columns. The outputs of a multi-column request are probably joined with a pipe, and an empty field probably still produces its separator, as in "N3|". That joining behaviour needs a look in the handler before I rely on it.

I'll add two cases instead of writing a separate test. The first is "P.45 (Bar)" asking for FPartNO alone and expecting the part numbers "1560187703", "N3", "N1", "N2". The second is "P.48 (Bar)" asking for "FPartNO, DisPrice", which pins the row order, the pipe joining, the empty price on N3, and the trimming of the space after the comma. Neither new case uses ODBC, so both pass false for that flag. TestName should still give unique names because the version strings are new.